A client that sends a large burst of requests in one go, and reads every reply, is cut off as "overloaded". While the server works through the burst, the replies pile up in the program's own memory instead of going out to the client, so the reply limit is hit even though the client is keeping up. The server should only count replies the client has really not taken yet. When too many are waiting, it should hold back on reading more requests. A client that stops taking replies for too long should still be dropped. A burst should be answered at close to wire speed.

Today `datenLesen` loops while the socket has bytes available. It reads `LeseStueck` bytes at a time, feeds them to the framer and hands each complete line on. Every reply goes through `senden`, which appends to the socket's write buffer. Qt only passes that buffer to the system when control returns to the event loop. During a multi-megabyte burst the loop never returns, so `bytesToWrite()` only grows. Once it plus the next line exceeds `MaxUngelesen` (1 MiB), `senden` emits `clientUeberlastet` and aborts the connection. The client did nothing wrong; the replies simply were never put on the wire.

The fix is to hand replies to the system while the loop runs, so that `bytesToWrite()` means "not taken by the client". I'll add `stauMessen`. It flushes when anything waits and returns what still waits. It also records the peak in `m_hoechsterStau` and starts or stops a single-shot stall timer. The read loop calls it before each piece. If more than `StauGrenze` (256 KiB) still waits after flushing, reading pauses. The unread requests then stay in the kernel, so the client's own writes slow down. That is real backpressure, not just a bigger buffer. Raising `MaxUngelesen` would only move the failure and cost memory. Reading one piece per `readyRead` would also not work, because Qt does not signal again for data it already holds.

Resuming hangs off `bytesWritten`, in a new slot `weitergegeben`. Any progress restarts the stall timer, and the timer stops once nothing waits. When reading is paused and the backlog falls to `StauGrenze / 2` or less, the slot queues a call to `datenLesen`. The call is queued rather than direct because `bytesWritten` can fire from inside a flush, possibly in the middle of `senden`. For the same reason `datenLesen` gets a guard flag, `m_liest`, reset by a scope guard, so a nested emission cannot start a second read loop. If the stall timer fires while bytes still wait, `ueberlastet` emits the signal with the client name and drops the client. `senden` keeps its `MaxUngelesen` check but flushes first, and only gives up if the limit is still exceeded.

The quiet timer needs care. A dangling line start is only "bare" once the client has actually paused. While we are paused, more bytes may sit unread behind the replies. So `m_ruhe` is not started while reading is paused, and `ruhe()` returns early in that state. After the loop, if we did not pause, I measure once more so that replies from the last piece get flushed and the stall watch is armed. The pause flag must be reset in `schliessen`, `clientWeg` and when a new client is accepted, and the stall timer stopped in `schliessen` and `clientWeg`. Otherwise a stale pause could leak into the next connection.

The header also changes. It needs `StauGrenze` and `StauMs` (5000 ms), the new members, and `hoechsterStau()` so a measurement can see peak memory. The class comment should describe the new bounded-reply behaviour.

Tests should pin down a few cases. A client that writes a burst of several MiB and reads concurrently receives every reply and is not disconnected. A client that never reads is dropped after about `StauMs`, with `clientUeberlastet` emitted. Reading resumes after a pause without any new data arriving. A partial line is not forced out by the quiet timer while reading is paused. I'll also add a benchmark: a 3 MiB burst of short requests against a bare loopback pair moving the same bytes. It should report the burst's share of wire speed, the peak waiting bytes and the growth in process memory.